Every subtitle format descriptor (MicroDVD, SubViewer, SAMI, SubRip, WebVTT, TTML and others) is one long flat list of fields. Naming, detection, reading, writing and text-handling settings are mixed together, so it is hard to see what a format does in each stage. I want each descriptor to group its settings by concern, keeping every value unchanged, so that formats are easier to read, compare and extend.

Today kMicroDvdFormat sets each of its fields of FormatInfo directly, from key, name, caption, filter and extension through read, writeCue, detectRank, detect, linesPerCue, sample and reworksTextOnWrite. These fields cover separate concerns, and a flat order like this makes it easy to misplace a setting or to miss one. FormatInfo is being split into nested parts: identity (naming, file filter, sample, countsFrames), detection (rank, detect, detectRepaired, declaredEncoding), reading (read, readRepaired, languageClasses), writing (header, heads, cue and tail writers, linesPerCue, zero clamping, text rework) and text (markup, textForOtherFormats, writesUtf8). MicroDVD has no markup or header, so it fills only the first four groups. Its values stay the same, and code stays outside the groups.

Since designated initializers have to follow declaration order, each field must appear inside its group in the order the struct declares it, and groups left out have to default cleanly. I want to keep this as pure nesting and avoid inheritance or separate tables, so the constexpr aggregate form still works. Every site that reads these fields, such as format.detect or format.linesPerCue, probably has to change to the nested path, and those sites still need a look. A test should confirm that each format's values, such as MicroDVD's detectRank of 20, linesPerCue of 1 and countsFrames, read back the same through the new groups.